In a locale whose short date format uses two-digit years, such as Czech, a player's loan dates do not survive a round trip. The player list shows a date, and when the window edits the player again using what the list shows, the stored date can drift, for example into the wrong century. Entering "30.06.25" should mean 30 June 2025. The list should show it with four digits, and repeated edits should leave the stored dates unchanged.

The player list feeds the window's edit values, and ValidatePlayer and SavePlayer then parse them back into the thraci od/do columns. Where the default QLocale is cs_CZ, the short date format likely carries a two-digit year. Qt's parsing of a two-digit year probably lands in 1900-something rather than near the present, and formatting with the short format then drops the century. So the first save of "30.06.25" or the following read-back either loses the year or moves it. Each edit round repeats the damage. I could tweak one parse call, but the real fix is to make PlayerList format dates with a four-digit year, and to have the save-side parsing put a two-digit year in the current century. Then what is displayed parses back to exactly what is stored. I still need to look at where dates are parsed and formatted, and whether other lists share that code.

The test sets the default locale to cs_CZ and restores it afterwards. It saves a player with "30.06.25" and "1.7.2026", which covers a two-digit year and a four-digit year with unpadded day and month. It then runs two rounds of reading the list and saving it back. Each round expects column 4 to show "30.06.2025". At the end it checks the raw od and do values start with 2025-06-30 and 2026-07-01.